The play benchmark's report says how long updates and renders take and how even the interval between updates is, but it leaves out two things. It does not say how many GL draw calls a frame makes. It also gives no account of the worst gaps between updates. A single long stall only shows up as the maximum interval, with nothing to say what caused it. The report should give draw calls per frame, and it should list the longest gaps with the update that came before each one and the screen change behind it. Then rendering cost and hitches can be tracked from run to run.

The session in this file has the play host record per-call samples while it measures, in vectors on the HostMeter. It then prints spreads and the mean, sd and max of the interval between updates. BeginRecording clears and reserves every sample vector, and EndRecording summarises them and frees their memory. The interval line gives a max, but it does not say when that max happened or why. Nothing in the report counts GL draw calls.

The host is being extended to keep two new per-frame vectors, drawCalls and flushes. It also keeps a list of Stall records for any interval longer than three update periods. Each record holds the interval, the CPU of the update before it, and the mode before and after that update. This file has to take part in the recording lifecycle in the same way as the other vectors. BeginRecording has to clear and reserve drawCalls and flushes along with the rest, and it has to clear stalls. Stalls are rare, so I don't reserve room for them; reserving by calls per second would waste memory. At the end, all of these are released by swapping with empty vectors, as the other samples already are. This keeps the "memory goes before the later minutes are read" promise for RSS.

For the report I summarise drawCalls and flushes with the existing Summarise and print the median, p99 and max of draw calls per frame. For batches I print only the median. Whole-number formatting fits counts. Next I sort the stalls by interval, longest first, and print how many there are in all. Then I list up to a small fixed number of them, each with its milliseconds, the update CPU before it, and its mode pair. The separator is a colon before the first entry and semicolons after that. When there are no stalls the line just reads as zero gaps with nothing listed. Sorting in place is fine because the vector is thrown away right after. Taking the modes from the update before the gap is how a screen change gets blamed: mode before and mode after differ.

While I'm here, the bare mode numbers 1 and 10 get named constants from a shared header, kModeMenu and kModePlaying. The startup probe and the scripted player compare the same values, so they now share one definition instead of repeating literals. The division by 3 that turns tiles into lines becomes kTilesPerLine. A line clears three tiles, and a longer one counts again, so the figure is approximate by design.

The scripted player has changed as well. It now looks for a way to a line of up to a few pushes instead of only a push that makes a line at once. The input line should say "on a way to a line" instead of "aimed at a line", so the aimedPushes count is described honestly.

A test should check several things. Starting a recording twice leaves drawCalls, flushes and stalls empty at the start. Stalls print longest first, and no more than the fixed count of them. The count printed is the full number, not the listed number. After EndRecording all of these vectors have zero capacity. With a fake meter holding no stalls, the gaps line should still end in a newline, and the draw-call summary should handle an empty vector the way Summarise already does for the others. That handling still needs a look.